When activating restored databases, the claim mark that sits next to a database file can turn out to be a symbolic link instead of a regular file. Activation must not follow that link or carry on as if the claim were fine. It should refuse that one entry with a clear error code and a status message that names the mark's path and the error. The restored file should stay exactly where it is, unchanged, and the link should be left in place. The existing test of what an earlier holder left behind needs to cover this case too.

The test `WhatAnEarlierHolderLeftDecidesTheActivation` runs through a table of leftovers an earlier run might leave. The cases are nothing, a killed restore's mark, a killed activation's mark before or after its rename, and a finished activation. For each one it checks the entry's result, whether `QFBDbRename` was called, whether the `.kyvclaim` mark is still there, and the STATUS_END text. Each case's expected text is an int message id, and the test formats any nonzero id with `dad(kPlain)` as the only argument. That works only while every message takes just the restored file's path.

I want a new leftover: a symlink at the mark's path, pointing at a scratch file called "elsewhere" that never gets created. The activation code probably gets a loop-type error when it opens the mark without following links. The entry should then end with RC_SYMLINK_LOOP and the "claim unusable" message, which takes two arguments: the mark path and the rc. The int-message design can't express that. So I'll replace it with a `told` string built when the table is built, using `text(...)` with the right arguments for each case, and an empty string where nothing is reported. The final check then becomes one equality against `told`. This means `mark` has to be declared before the table, not after it. I'll also add a `restoredFile` constant for `dad(kPlain)`, since the two messages and the many remove and rename calls all use it.

The old checks were keyed on the message. The success checks (digest carried over to the physical file, offline shown as "0") ran in the no-message branch. I'll key them on `rc == 0` instead, which is what they really mean. The check that the restored file is "neither moved nor changed" used to run only for the interrupted-restore message. It should hold for any refusal that happens before the rename, so I'll apply it to any nonzero rc except `kNoRestoredFile`. In that case the restored file was renamed away on purpose to simulate a finished activation, so there is nothing left to compare. For the new case the check confirms that the restored file's digest is unchanged and that the physical file does not exist.

One edge case is the mark-stays assertion. `std::filesystem::exists` follows the link. Because "elsewhere" is never created, the link dangles and `exists` would report false even though the link is still there. I'll test `is_symlink(mark) || exists(mark)` so a dangling link counts as still present, and expect `markStays` true for this case. Activation must not delete or replace a link it refused to use. For the regular-file cases the extra `is_symlink` term changes nothing.

Per-iteration cleanup already removes `mark` with `std::filesystem::remove`, which removes the link itself and not its target. So the symlink won't leak into later cases or reruns. The new case also sets `renameCalled` false and expects zero activations, because `rc` is nonzero.

Beyond the test, the activation code needs to map a link at the claim path to RC_SYMLINK_LOOP and report the new message with the mark path and rc. Where those constants live, and how the claim is opened, still needs a look in the implementation. The test should pin down the exact rc, the exact message text, no rename call, the link left in place, and the restored file unmoved and unchanged.